The lookups on Kasboek (ZoekRekening, ZoekGroep, ZoekKlasse, ZoekValuta) return 0 when nothing matches. For classes and currencies, 0 is also a real index, so "not found" cannot be told apart from "found at position 0". Because of this there is a separate KlasseBestaat helper. The lookups should report a miss in a way that cannot be mistaken for a valid index, so callers stop depending on a magic zero.

Today each Zoek function loops over its list and returns the matching index, or 0 on a miss. ZoekRekening and ZoekGroep start at 1, so 0 happens to be unused there. ZoekKlasse and ZoekValuta start at 0, so a miss looks exactly like the first entry. That is probably why KlasseBestaat repeats the ZoekKlasse loop with a bool result. ZoekValuta also shows a "Muntsoort niet juist" message on a miss and then returns 0, which reads as the first currency. I'll make all four return std::optional<int> and return std::nullopt on a miss. I'm choosing that over a -1 sentinel, because optional forces every caller to face the miss. With the lookup able to say "not found", KlasseBestaat is redundant, so I'm dropping it.

Every caller has to change. Production code such as TransActieVan, ExportModel::Veld and VerhuisRekNr tests the optional and dereferences it, while VrijRekNr only tests it. VerhuisRekNr can keep its first lookup and reuse it instead of searching again. Any remaining KlasseBestaat callers still need a look. Tests that index SaldoMatrix or the lists with a lookup result must call .value(), so a missing code throws instead of silently reading slot 0. The VoorbeeldBoek check that every code exists becomes has_value(). Tests should pin down that a miss gives an empty optional, and that a class or currency at index 0 is reported as found.